Several test files in the fitting tests each carry their own copy of the same code. Each one has its own block of standard includes plus gtest. Each one builds a path from TABULON_SOURCE_DIR and "/tests/fitting/". Each one has a hand-written loop that splits a line into whitespace-separated fields and converts them with strtod. When the data layout or the parsing rules change, every copy has to be edited by hand, and the copies can drift apart.

I want these tests to share one place for locating data files and reading numbers from them, so each test file keeps only what is particular to it. The least-squares test's repeated workspace-clearing checks for orders 9 and 2 should also be expressed once.

The least-squares test file includes gtest, cmath, fstream, sstream, string and vector itself. ReadFitCases opens least_squares.txt by joining TABULON_SOURCE_DIR with "/tests/fitting/". Its readLine lambda reads one line with getline, splits it with an istringstream, and converts each field with strtod. The scheme and matrix-inversion tests contain near-identical code, so the same work is repeated three times. I'll move it into a shared header under tests/fitting. The header will provide fittest::Source for the path, fittest::NextNumbers for the next line of a stream, fittest::Numbers for a string, and fittest::NumberLines for a whole file. It will also carry the common includes so each test only includes it. I'm choosing a header shared by the tests over a gtest fixture because the readers are free functions called outside any TEST body.

Parsing behaviour must stay exactly the same. NextNumbers has to return an empty vector at end of file, because ReadFitCases stops when head.size() != 2. NumberLines has to keep the old ReadLines behaviour of producing one vector per line, blank lines included, so the i += 3 grouping in the matrix-inversion test still lines up.

In the scheme oracle, the kind was read with >> before. I'll take it instead as the substring up to the first space and parse the rest with Numbers. That matches the old result as long as oracle lines don't start with whitespace and separate the kind with a space, which probably holds but is worth checking against scheme_values.txt. I'll also reduce the three separate row checks in BuildTermRow's test to one vector comparison.

In NormalWorkspace.ClearAndCopy, the two checks for order 9 and order 2 become a single loop. Each pass refills normalMatrix and the normalSums arrays with 7.0 and calls ClearNormalEquations(normalMatrix, order). It then expects indices 0 through order*(order+1) to be zero and the element just past that to still be 7.0. It also expects coefficients 0 through order to be zero and deviations[order + 1] to be untouched.

The loop reproduces the old expectations: 0 through 90 and index 91 for order 9, and 0 through 6 and index 7 for order 2. The one difference is that the order-2 pass now resets the sums and checks them too, which it did not do before. So the test pins the exact extent of the clearing for both orders, and its messages carry the order so a failure can be told apart.